A TFTP client can negotiate the largest block size together with the largest window. The server then has to keep a whole window of blocks buffered for retransmission, which is several megabytes per transfer. The window should also be limited by total bytes, and the window size acknowledged to the client should match the value the server actually uses.

Today the window is limited only by count: kMaxWindowSize is 64 blocks. Since blocks can be as large as kMaxBlockSize (65464), a single transfer can hold about 64 × 65464 bytes in its retransmission buffer. The cost grows with block size, not just with window count. I'll add a byte budget, kMaxWindowBytes of 1 MiB, next to the other limits. In NegotiateOptions, once all options are processed, I'll compute the cap as kMaxWindowBytes / blockSize, clamped between 1 and kMaxWindowSize. Doing it at the end makes the order of blksize and windowsize in the request irrelevant. If the window is lowered, the acknowledged "windowsize" value has to be rewritten too, or the OACK will disagree with the server's real window.

The existing test asks for windowsize 500 with a blksize above the maximum. It now has to use a small window such as 8. A new test should cover both cases: a large window with the default block size still stops at kMaxWindowSize, and window 64 with blksize 65464 drops to kMaxWindowBytes / 65464, with the acknowledged value showing that same number.